The About-box test clicks the "System Info..." button and checks that the sysinfo program is launched. It never checks whether the About dialog is still open after that click. The test should record the dialog's visibility right after the click, so that a change which closes the box there is caught.

Today the test opens the About box three times. Each time it builds a string from the title, the size and the children's text, and then it clicks cmdSysInfo. After that it closes the box with a key, or with cmdOK when no key is given. The only check tied to the sysinfo click is that fakes.events holds three "start /opt/info/sysinfo" entries. If the handler closed the dialog after launching the tool, the test would still pass. The closing step would simply find the box already gone.

I want to append " / open" or " / closed" to the last seen entry straight after the sysinfo click, using box->isVisible(). The expected texts string then ends with " / open". Adding the state to the existing seen string, rather than writing a separate QVERIFY, covers all three runs at once. It also keeps the failure output readable. Nothing else in the file needs to change. The later isVisible check and the closing step still decide how the box is dismissed.